When a pay month is saved to the history, the check for non-numeric amounts (infinite or NaN) covers only the headline totals. The cash amount, the AD/LAINF subject and insured earnings, the LPP rate, each deduction's amount, base and rate, and the individual slip lines can still be non-finite and get written to disk. A month with any broken stored amount should be refused before anything is saved.

Right now salvaMese loops over six totals: lordoImponibile, contributiDipendente, lppDipendente, assegniFamiliari, impostaTrattenuta and netto. It runs importoValido on each and refuses the month if one fails. Everything else in PagaMese passes unchecked. That means importoContanti, lordoSoggettoAD, guadagnoAssicuratoAD, lordoSoggettoLAINF, guadagnoAssicuratoLAINF and the detailed slip in dettaglio all go through. The detailed slip holds aliquotaLpp, the avs/ad/caf/infortuni deductions with their importo, imponibile and aliquota, and the vociSalario and altreVoci lines. A NaN or infinity in any of these would be written out, and reloading the slip would then give garbage.

I'll collect every stored double into one QList and run the existing importoValido/rifiuta check over all of it. That way the error message and the early return stay the same as today. The deductions share a type, so I can walk them through pointers, and the two voci lists can be concatenated. A fixed initializer list doesn't fit here because the number of voci varies. I want the check to run before anything is written, as it does now.

Tests should add rows to rifiuti_data that each break exactly one amount: an infinite salary line, a NaN rate on avs, and an infinite guadagnoAssicuratoAD. They should also set dettaglio.presente. Each row must assert that salvaMese fails and that no file appears outside the data folder.